The Linux single-instance lock manages its lock file descriptor by hand. The class keeps a raw integer, closes it in a hand-written destructor, and TryAcquire has to remember to close the descriptor on every failure path before returning. This is fragile, and it matches descriptor handling elsewhere in the Linux platform code that is moving toward owned handles. The lock's behaviour should stay the same: it is held for the object's lifetime and released when the object goes away. Every path through TryAcquire should release what it opened, with no manual close calls to keep in sync.

Today LinuxSingleInstance stores the lock as `int m_fd = -1`, and the destructor closes it when it is non-negative. TryAcquire opens the lock path with O_CLOEXEC and O_NOFOLLOW and retries flock with LOCK_EX | LOCK_NB while it gets EINTR. When flock fails, it saves errno, closes the fd by hand, and returns false for EWOULDBLOCK and true otherwise after logging. On success it stores the fd in m_fd. Any return that gets added later between the open and the store has to repeat the close, and the destructor exists only for this one member.

I'll hold the descriptor in the project's UniqueFd, which the launcher and end-request code are also adopting. TryAcquire wraps the result of open immediately, checks IsValid, passes Get() to flock, and moves the handle into m_lock only on success. Every early return then drops the local handle and closes it. The explicit destructor and its declaration go away, and the header now includes UniqueFd.h. I also add <utility> for std::move. The errno capture must still happen right after flock, before anything in the handle's destruction could touch it. Since close now runs at scope exit, after `error` is saved, that ordering holds. The early "already held" check becomes m_lock.IsValid().

Tests should pin down three things. A second instance pointing at the same path gets false while the first one lives. After the first instance is destroyed, a new one acquires the lock. Calling TryAcquire twice on the same object returns true without reopening the file. A failed attempt must not leak a descriptor, which a test could check by counting open fds.